Inside function bodies, arrays indexed by a runtime variable are not known before the body is lowered, and a method's class-typed return value is not recorded for the new function. This can mislower code in functions, methods and inlined calls. Both pieces of information should be available before the body is compiled.

VisitFunction resets Fn to a fresh state that keeps only the function's name and prefix. It then records parameter types in State.VarTypes and calls VisitBlock on the body. No pass looks ahead for arrays indexed by a variable, so lowering has to decide how each array is indexed while it walks, without seeing later statements. The class-typed return type is not tied to the fresh function either. I plan to call ApplyClassReturnType right after Fn is replaced, so the reset cannot wipe it. Before VisitBlock, I will call ScanForVariableIndexedArrays on the body's statements, prefixed by Fn.Name plus ".".

The inline-call path needs the same scan. That is EmitInlineFunctionCall, which uses an empty prefix when Fn.Name is empty. Bodyless declarations skip the scan. Tests should pin down a variable-indexed array in an ordinary function, in a method and in an inlined call, plus a method that returns a class instance.